The daily table download at startup and the "receive" command of the synchronisation window read the same two replies from the service, the projects and the expense categories, but each stores them in its own way. Their results can differ for the same replies: when a reply is cut short, is an error page, answers the wrong request, or meets rows already stored. They should store exactly the same rows from the same replies. The one exception is the window's own sweep of items the service no longer lists. Unreadable stored credentials should also stop either path before any request is sent.

Right now the reference tables are written from two places. `frmMain::UpdateTables` drives the daily download, and `frmMain::SynchTables` saves `CheckTablesDate` itself once the download reports success. `frmSynch::btnConnect_Click` has its own path: it calls `GetItem(0)`, copies `LastReply` into `ProjectsReply`, and goes on from there. Each side also reads the stored credentials in its own way. The window's `LoadCredentials` decrypts with `CCrypto` and refuses to go on if either value comes out empty. That is two readers of the same replies and two writers of the same tables, so any rule fixed in one can be missed in the other. That duplication is the cause of the drift.

I want one download that both callers share, and each caller adds only its own presentation. The window logs every request and every reply it reads as connection steps, and fills the received tree from the reply last read. The daily download shows its steps in the status line and keeps an unreadable reply for the announcement. That split is a small caller interface with send, read and not-stored hooks. I prefer it to making one caller call into the other. The window's code is tied to its log and tree, and the startup path must not depend on the window. Recording today's date also moves into the shared download, so only a complete download records it. `SynchTables` then just reads the setting back. Credentials get a shared preparation step too. If the stored text does not decrypt, no request goes out, and a value left in `PasswordURL` from an earlier profile must not be used. The status line then shows strings 123 and 862, and the date stays as it was.

The edge cases are where the two paths were most likely to differ. An expense categories reply may be cut, may be an error page, or may be a projects reply sent in answer to the expenses request. In all three the projects are still stored and the expense categories are left alone. A projects reply that cannot be read stores nothing at all, not even the expense categories. When rows are already stored, the names kept locally stay and the flags are rewritten from the reply. So a project named "Named here" with id 1 keeps its name, and category 100 "Old design" survives. The window's sweep of items the service no longer lists stays the window's own job, so the test must hold no such row.

Other changes follow from this. Both files swap `CCrypto` for the shared credentials code, and the window no longer needs the registry. The window's log text for each step has to stay as it is, and it now comes from the read hook instead of the inline code in `btnConnect_Click`.

The test runs each case twice against the same fake service, once through the daily download and once through the window's receive. It resets the tables to the same starting state before each run. It then compares the whole catalogue of stored rows between the two runs, and checks the expected counts of projects and expense categories. For the stored-before cases it also checks the kept names and the rewritten flags. A separate download test should cover credentials that cannot be read: no request is sent, the status line says why, the date is not moved, no projects are stored, and the next run with readable credentials sends the two requests and records today.